Several inspector controls, including the angle dial and the gradient picker, each repeat the same steps in their paint handlers. Each sizes an offscreen bitmap to the widget's device pixel ratio, draws into it, and blits it back. This duplicated code should live in one shared helper, so high-DPI rendering stays consistent and new controls don't copy it again.

Right now AngleControl::paintEvent reads devicePixelRatioF() and builds a bitmap with GraphicsContext::makeBitmap. It sizes the bitmap from ceil(width × ratio) and ceil(height × ratio), and returns early if the bitmap is null. It draws the dial through a scoped GraphicsContext after scaling by the ratio, then uses a QPainter to draw the image into rect(). GradientPicker does the same steps, with an extra y-flip. I plan to add a helper in inspector/PixelBitmapPainting.h. It will take the widget and a QPainter, do the sizing, the null check and the blit, and hand the context and ratio to a callback. I'll have it return whether anything was painted, because GradientPicker draws its selection highlight afterwards and needs to stop when the bitmap couldn't be made.

In AngleControl the painter is created before the call now, and the lambda keeps the ratio scale and the drawDial call unchanged. The early return for a non-numeric m_value stays in place. In GradientPicker the translate should use context.height() in place of bitmap.height(), assuming that matches the pixel height. A test should confirm that both controls still render at fractional device pixel ratios and that painting skips cleanly when the bitmap is null.